Several chart tests repeat the same loop to check label contrast in light, then dark, then light again. Each saves the app's appearance, switches it by hand, adds a trace note, pumps events, and restores the saved appearance only on the last line. If a test leaves early, the global appearance stays changed and can break later tests. Gather this into one shared test helper so every such test restores the appearance reliably and reads the same way.

The totals test calls setAppearance on AppearanceController::instance() directly. It first remembers the current appearance in before and forces Light. It then loops over Light, Dark, Light. On each pass it sets the choice, opens a SCOPED_TRACE labelled "dark" or "light", calls QApplication::processEvents, and runs its contrast checks on the grabbed totals line and the bar labels. The saved appearance is restored only by the final statement. A fatal assertion, an exception, or an early return in the body would skip that statement and leave the singleton in the wrong mode for later tests. The annual, line-chart and statistics-chart tests carry near-identical copies of the same loop.

I plan to add support/Appearances.h with two pieces. The first is a scoped AppearanceRestorer that puts the prior appearance back in its destructor, so restoring no longer depends on reaching the last line. The second is inAppearances, which takes the list of appearances and a callback. It needs to do what the loop did on each pass: set the appearance, add the trace, and pump events. The callback takes a bool. This test has no use for it, so it ignores it.

The forced Light before show(totals) stays, so the controller is built in a known mode. The restorer is declared before that call, so even the forced Light is undone. The statistics test needs a little care. It only runs Light then Dark, builds its screen inside each pass, and never processed events in its old loop. Routing it through the helper is fine as long as the helper's event pumping does no harm there, which I still need to confirm. The existing contrast assertions stay unchanged and keep checking the behaviour. What I must confirm is that the appearance is restored after every test, including one that fails early.